When the main window goes away, every resource it created should go with it: the owner window, the control fonts, the picture bitmap, the background brush, both icons and the registered window class. Today this rests on one hand-written destructor that must list every handle, and no test checks that any of it is actually released. A new handle or an early return would leak without anyone noticing. I want that release guaranteed by how the form holds its handles, and a test that proves it, so leaks are caught as soon as they appear.

Right now `Win32Form::~Win32Form` destroys `window_` and `owner_` when they are non-null, deletes six GDI objects from a list it builds (`window_font_`, `button_font_`, `status_font_`, `sign_font_`, `picture_bitmap_`, `background_`), destroys `icon_` and `small_icon_`, and unregisters `kClassName`. It does work, but only while that list stays complete. Every new handle needs a matching line there, and nothing in the window tests would notice a missing one.

I'm moving each resource into an owning handle member. The members are declared so that destruction, which runs in reverse declaration order, destroys the windows first, then the fonts, bitmap and icons they draw with, and unregisters the class last. The destructor then becomes `= default`. I prefer this to adding more lines to the existing destructor because the ordering lives in one place, beside the members, and partial creation is covered too. The brush no longer has its own member; probably the class holder owns it. That needs checking, and the test should settle it. `window_` has to go empty whenever the window is destroyed, whoever destroys it, so that `unloaded()` keeps meaning `!window_`.

The test opens and refreshes the window, then collects what the window uses. It asks each of the controls `kIdStartStop`, `kIdStatus`, `kIdNotice` and `kIdSign` for its font, the picture control for its bitmap, and the class for `GCLP_HBRBACKGROUND`. It also records the big icon and the owner from `GW_OWNER`. It first confirms that every object is live by checking that `GetObjectType` is non-zero and that `GetIconInfo` succeeds. `GetIconInfo` hands back copies of the icon's bitmaps, so the test deletes them; otherwise the test itself would leak. It then resets `form` before `window`, because the form probably still refers to the window. After that, both windows must be gone, every GDI object must report type 0, `GetIconInfo` on the icon must fail, and `GetClassInfoExW` for `kWindowClass` must fail. The one weak point is that a freed handle value could be reused before the check. That is unlikely inside a single test, but it is worth remembering if the test ever flakes.

Alongside this, the control ids move out of the form header into a shared header so the end-to-end layout check can use the same names. The mouse pointer and message box values become scoped enums, so in this file the hourglass test must use `MousePointer::kHourglass` and `MousePointer::kDefault`.

The simulated WMI header has also moved, so the include must point to `sim/sim_wmi.h` instead of the `service/` path. Other users of that header probably need the same fix.